Downloaded airfoil coordinate files currently have to be converted and saved into the catalogue one at a time. Builders want to select several downloaded files and import them together into a catalogue folder. The sources must stay unchanged, a failed write must leave no partial file, and an existing profile is replaced only if the user agrees. Afterwards, a summary should report what was imported, what was refused and why, and what was kept.

At present the import header offers `read`, which parses one file's bytes into a `Result`, and `datBytes`, which turns a title and points into catalogue text. Anything that writes to disk has to be assembled by the caller. I want a batch entry point here, `importFiles`, so the catalogue window's new import button only has to pick the files and the folder and then show the result. The overwrite decision stays with the caller through a `std::function` callback, which keeps this layer free of dialogs and easy to test. I'm also adding `writeWhole`, built on `QSaveFile`. A plain `QFile` write that fails halfway would leave a truncated `.dat` file that the catalogue would then list.

There are edge cases. A source may already sit in the target folder under the same `.dat` name. Comparing canonical paths catches this, and I step to "-2", "-3" and so on, so the original is never overwritten. A source with an empty base name falls back to a default name. Each unreadable or refused file goes into `refused` as "name : reason", and the batch carries on. A `Summary` struct holds the written, refused and kept lists, and `summaryText` formats them according to the language flag. The header needs `<functional>`. Tests should check which folders the window accepts (a catalogue subfolder or a new subfolder; not Airfoils itself, not a folder outside it, not a hidden one), the same-name rename, and that a declined replace leaves the existing file as it was.